The whole-game test player always turns every joker and bonus card before any picture. Its mistake turns only ever pair two different pictures. So games where picture turns pick up a joker or bonus card as the second card never get exercised. The player should play cards in table order, and its mistakes should also cover those mixed turns.

Today, playWholeGame's helper player reads the tags and first turns every joker and bonus card it finds. Only after that does it turn the pair of the first picture left. With `mistakes`, every other picture turn starts with two different pictures. That ordering clears all the special cards before any picture turn happens. So the engine never sees a picture turned first and then a joker or bonus card as the second card, and that path probably carries its own scoring or matching rules. I'd rather change the player's strategy than add a separate scenario helper. That way every existing whole-game test also walks those states. The new player takes the first card left and then its pair. With mistakes, picture turns cycle through four kinds: a different picture, the pair, a joker or bonus card second, the pair.

A picture turn can come after the specials are all gone. The joker-second variant then has nothing to turn, and the implementation probably needs to fall through to another variant. The -1 guard for runaway games stays. The declaration comment should describe the new order. Tests should check that games still end, with and without mistakes. Expected click counts in callers probably change and need a look.